The demo window behaves badly in three ways. The control's refusal messages never appear as dialogs in the window. A dependent picker (one that is not "Standard") opens an empty or wrong list, because the pick names only its row, not a value list. Switching mode in the chooser reloads the attributes at once and silently discards any edits. Refusals should appear as message boxes titled by the window, and Remove should add its "select rows" hint only when nothing else was said. Every picker row should get its own list, with a hint when its parent has no value yet. A mode change should ask before it discards changes.

Today `answerPick` reads the event kind from `selection.Item(1)`. For "Standard" it asks `valueList` for the list id in `Item(2)`. For anything else it asks with an empty id and the parent value from `Item(3)`. That works only if the provider can guess the list from the parent value alone. A dependent pick carries the row, not its list, so the window has no way to know which value list belongs to that attribute. The definitions do carry it: each `caTemplates` element with `controlType="Picker"` has a `caName` and a `valueListId`. So I read `definitions.xml` and `add_attribute.xml` from the samples folder once in the constructor and keep a map from attribute name to list id. The second file matters because a row added through Add is also a picker, and its list must be known too.

The pick itself I hand to a `pickRequest` helper, which probably lives beside the sample lists. Given the selection and the map, it returns the attribute, the entries, and the name of a missing parent. This keeps the widget code thin and lets the lookup be tested without a window. If the parent is missing, I tell the user to choose it first ("Choose a X before the Y."). The entries are then probably empty, so no chooser opens and the pick answers without a value, exactly as a Cancel does. The chooser's label becomes the attribute name, falling back to "Value:".

For messages, the widget takes a sink. I route it to a `QMessageBox` with no icon, the window's title and an OK button, and keep a stderr variant behind a flag for headless use. `removeSelected` currently shows "Select rows with the row selectors first." whenever `Remove()` returns false. Once refusals appear as dialogs, that would stack a second, misleading box on top of the control's own refusal. I cannot tell the two kinds of false apart from the return value, so I count the messages shown and add the hint only when the count did not move during the call.

The mode chooser is connected straight to `load`, so any change of text reloads the control. I put a chooser step in front of it. If the mode is the current one, it does nothing. If `IsDataChanged()` is true, it asks Yes/No with No as the default. On No, it sets the chooser back to the previous mode under a `QSignalBlocker`, so the revert does not re-enter. For that I need to remember the mode, so `load` records `mode_`. `load` also brings the chooser's text in line, again under a blocker, for the initial load from the constructor and any other caller.

Edge cases I want to cover. Selecting the same mode again must not prompt. A file that fails to open is simply skipped. A picker without a `valueListId` maps to an empty id. The counter increments before the message box opens, so it has moved by the time `Remove` returns, which the Remove check relies on.

Tests should drive the real window with mouse and key events, answering modal dialogs from a timer. They should check that the control's refusal appears as a box with the window title, and that the Remove hint appears only when no row is selected. A dependent picker should offer its own list, and one with an empty parent should show the "Choose a …" hint and leave the value unchanged. Answering No to the mode question should keep both the edits and the old chooser text; answering Yes should reload.